The test suites for the command-line tools still use older Qt idioms. Every string is wrapped in a verbose literal macro, and every single character is wrapped as a Latin-1 character. Each file pulls in the whole QtTest module header. Checks that a child process finished go through a yes/no helper, so a failure does not say what actually happened. I want the completion, man-page, README-recipe and version tests to follow one current Qt 6 style: shorter literals, only the headers they need, and process failures that report the real exit status. Test behaviour must not change.

Today the completion test builds every expected list out of QStringLiteral entries. It uses QLatin1Char for the space it splits the command line on and for the newline it splits bash's output on, and QLatin1String for the prefix check in offersEveryLongOptionTheProgramAccepts. It includes the QtTest umbrella header. Whether a process ran properly is decided by ranToEnd, both in complete() and in the help run. The same pattern runs through the man-page, README batch and version tests. The data tables are long and noisy: most of each line is macro, not content. That makes reviewing the expected completions harder than it should be.

My plan is to include only QTest, add a using-declaration for Qt::StringLiterals, and write literals as u"..."_s. Single characters become plain char16_t literals such as u' ' and u'\n', which section(), split() and join() accept directly. For startsWith I use the same _s form as everywhere else. Keeping one idiom per file matters more to me than the small cost of building a QString there. Other files may use a QLatin1StringView form instead, but mixing forms is exactly what I am trying to get rid of.

Two spots need care. The first is the completion path, which is built by joining the SOURCE_DIR macro with a literal tail. A u prefix cannot be put in front of a macro expansion, and pasting prefixes around it gets awkward. So I build that string with QString::fromUtf8 instead. This also decodes a source checkout path containing non-ASCII characters correctly. The man-page test's pagePath has the same shape and gets the same treatment. The second spot is the status check. In complete() I test result.exitStatus against QProcess::NormalExit next to the existing exitCode check. The qFail message stays as it is: it names the line, the exit code and stderr. In the help run, QCOMPARE on exitStatus prints both the actual and the expected value on failure, which a bare QVERIFY of a boolean cannot do. I have not confirmed whether ranToEnd checked anything beyond the exit status. I need to look at its definition before dropping it. If every caller moves away from it, the helper can probably be removed from the shared test support code, but that still needs a check.

Edge cases are mostly about keeping meaning identical. Expected lists are compared as QStringLists, so their contents and order must stay exactly the same. I will re-read entries like "--help-all", "23.976" and the mixed-case "LOUD.WAV" and "Mixed.Mp3" carefully while rewriting them. Strings with escapes, such as the quoted completion message and the regexes in the man-page test, keep the same escapes under the u prefix. The folder names created in initTestCase must still match the "slides" and "sub" entries in the data rows.

Beyond this file, the man-page, README-recipe and version tests get the same rewrite, so the suite reads uniformly. Any other test that calls ranToEnd would need the same status check before the helper could go away. The QTest header is enough for these files, because they use only the test macros, the QTest functions such as newRow, addColumn and qFail, and QTEST_GUILESS_MAIN. Anything else they need they already include themselves.

As for verification, no new test is needed. The existing data-driven rows are the guard: every completion case and every long-option check must pass unchanged. It is worth forcing one failure locally, for example a missing completion script, to see that the message still shows the line, the exit code and stderr. A crashing child should make the exitStatus comparison report a crash exit instead of a bare false.